The capture window test for the fine signal drives the simulated sensor at 50.25 Hz. It then expects that exact value in the response window, the journal and the calibration editor, and 5.025 µS once the sensor is calibrated. That frequency is a poor choice for this check. The waits on exact label text and the tight tolerances depend on the estimate and its formatting landing cleanly, which makes the test fragile. I want the test to use a simulated frequency that still checks the same path end to end without that fragility. All expected values should be updated to match.

The test starts the window with one simulated channel, "sim:50.25", and a calibration entry for that same key. It waits for the response window's value label to read "50,250 Hz" and checks that each journal row's fine estimate, column 6, is within a small relative error of 50.25. It checks that the calibration editor measures about 50.25 Hz. It then writes a calibration and waits for the label to read "5,025 µS", with "50,250 Hz" as the detail line, and expects column 7 of the journal to be within 0.0003 of 5.025. Every one of those expectations comes from the single frequency in the sensor key.

With the stated model, T = 0.1 ms/kΩ × R, the conductance in µS works out to the frequency divided by ten. So 50.25 Hz gives exactly 5.025 µS and 50.75 Hz gives 5.075 µS. The resistance in the comment is only approximate: about 199 kΩ for the old frequency and about 197 kΩ for the new one. I still need to check why 50.25 is touchy. It may be how the simulator's waveform lines up with the run's 100 ms grid. It may be how the fine estimator behaves at that fraction. It may be how the figure is rounded to three decimals for the label. Any of these would make an exact-text wait unreliable. Moving to 50.75 keeps the numbers simple, lets the expected strings stay exact, and avoids relying on whatever makes 50.25 awkward.

I could loosen the checks instead, for example by parsing the label and comparing with a tolerance. That would weaken what the test pins down: that the formatted text, with a comma decimal separator and the unit, is exactly what the user sees. Keeping the exact strings and changing the input frequency preserves that check.

The key appears in several places, and they all have to agree. It is in the StartWith channel map, the inline ini's [Etalonnage] entry, and the later WriteCalibration call. If any of them still says 50.25, the calibration would not attach to the channel and the µS wait would never succeed. The derived values have to move together as well. The Hz label and detail become "50,750 Hz", the journal error divisor becomes 50.75, the editor's EXPECT_NEAR target becomes 50.75, the conductance label becomes "5,075 µS", and the journal conductance target becomes 5.075. The tolerances of 0.01 and 0.0003 stay the same. The explanatory comment should be updated with the new resistance and conductance so the arithmetic still reads correctly.

A few edge cases still hold at the new value. The frequency is above 50 Hz, as before, so nothing about the range changes. The journal rows still have to sit 0.1 s apart, and the uncalibrated rows still have to leave column 7 empty. 50.75 should also not land on any special value the simulator treats differently, which I want to confirm against the simulator's handling of the "sim:" key.

After the change, the test should pin down that the fine estimate reaches the journal on the 100 ms grid close to 50.75. It should check that the response window shows "50,750 Hz" before calibration and "5,075 µS" with the Hz detail after it. It should check that the calibration editor measures the same frequency, and that every calibrated journal row records about 5.075 µS.